The BoxScreen list-rows golden test draws the GUI, captures the screen and crops it all within its own body. A new start-up dialog golden test needs exactly the same clear, draw, capture and crop sequence. Copying that sequence into each test invites drift, so the sequence should be shared by every GUI golden test, and ListRowsDrawTheChosenOne should use it.

Right now ListRowsDrawTheChosenOne fetches App_Services().gfx and clears to 0xFF402010. It calls App_GuiManager().Draw() and EndFrame, captures into a TSLObjPtr<CSLImage>, and later crops with SLTestScreenCrop. I'm adding a ProjectDialogs golden for the start-up dialog that needs the same steps, so I'm moving them into the AppHarness namespace as a helper. It takes the background colour and the crop rectangle and returns the cropped pixels as a std::string. That string is what SLTestMatchesGolden already takes. The harness will then need the SLGfxDirectX and ScreenGolden headers.

One tradeoff: a helper returning a string can't use ASSERT_TRUE, so the helper uses EXPECT_TRUE. A failed capture still reports, but the test runs on and probably fails at the golden comparison. I still draw and capture before BoxVideosScreen_Free, because the screen has to be drawn while it is loaded. This test's behaviour stays the same; its pinned output is still mini_list_rows.png at kX, kY, kWidth, kHeight.